When a sequence's audio file is missing, the Locate Audio File dialog always opens with the WAV filter selected, even when the sequence asked for an MP3. The operator has to switch the file type before the wanted file appears, and there is no choice that shows WAV and MP3 files together. The dialog should list files of the wanted type first, offer the other type next, and also offer a filter covering every audio type the player plays. The extension check should ignore case. When the wanted file has no name, WAV stays first.

Today CompileSequence passes the fixed kAudioFileFilter ("WAV Files (*.wav) | *.wav| MP3 Files (*.mp3) | *.mp3") to ShowOpenDialog, whatever file the sequence names. It already works out wantedName, the last path component of the wanted path, and uses it for the dialog title and the offered file name. The wanted extension is known, but nothing uses it to pick the filter. So a sequence that wants "Carol.mp3" opens a dialog that hides MP3 files until the user changes the type.

I will build the filter from wantedName in a small helper beside WantedFileName. It lowercases the name with text::AsciiLower so "CAROL.MP3" matches. If the name ends in ".mp3", it puts the MP3 entry first and WAV second; otherwise it keeps kAudioFileFilter's order. Either way it then appends "| All audio (*.wav;*.mp3) | *.wav;*.mp3". I prefer this over keeping one fixed filter with an all-audio entry at the front. That form wouldn't put the wanted type first, and the named file's type is the most useful default. Reusing kAudioFileFilter for the WAV-first case keeps the existing constant meaningful. The declaration goes in the header next to it, with a comment saying what the order means.

Edge cases. An empty wantedName, when the sequence names no file, falls to WAV-first because the length check needs at least four characters. A name with another extension or none also gets WAV-first. A Windows path such as "C:\Music\Carol.wav" already reduces to "Carol.wav" through WantedFileName, so the filter logic only sees the bare name. The title and the offered file name still use wantedName as they do now, so "CAROL.MP3" keeps its case there.

The existing test table needs a fourth column for the expected filter. The cases with a .wav name expect WAV-first, the .mp3 case expects MP3-first, and I add an uppercase "C:\Music\CAROL.MP3" case to pin down the case-insensitive match. The empty case should assert WAV-first. The exact filter strings, including the trailing all-audio entry and its separators, should be spelled out in full so any change to the dialog's text shows up. The test comment should say the dialog lists the wanted type first.